Tests that ask for a scratch directory share one path per name under the test temp directory. When tests run in parallel processes, one test wipes or fills another's directory, and runs fail at random. Each running test needs a scratch directory of its own.

Right now FreshDirectory builds its path as TempDir plus "lw_" and the given name, then does remove_all and create_directories on it. Any two tests that pass the same name land in the same directory. Tests run in parallel processes, so one process can delete the directory while another is still writing into it or reading from it. ReplayRun has the same trouble: it copies the build data into a fixed TempDir path under "replay_run_data" after removing it. I want ReplayRun to use FreshDirectory as well. It then keeps returning a string by calling .string() on the path.

I make the path unique by adding the current test's suite name and test name, taken from current_test_info(). Those names are known inside every test and stay the same across runs, so no random suffix or process id is needed. current_test_info() can be null when there is no running test, for example at static setup. In that case I fall back to the plain name. ReplayRun builds its data_ member during fixture construction. That probably happens while a test is already current, but I should confirm it. A test should pin down that two different tests asking for the same name get separate directories, and that each directory starts out empty.